When a signature's signed value is absent, the verifier does not report the signature as broken. This happens when the part it names is not in the package, is empty, names a different file, or when the signature has no SignedValue element at all. Such signatures can be classed as a kind of signed value we don't verify, when really the signature has lost its data. The verify result should say plainly that the signed value is missing, with a word for it in logs and on the verify bench. The document should fail verification, with the seal failed and the result "失败".

In OfdXmlSignature::GetCheckInfo, the signed value is marked OK when IsSignDataOK() holds. Otherwise it becomes Unsupported if IsOtherKindOfValue() is true and Failed if not. Nothing in this branch asks whether there was a signed value to look at. When the value is absent, IsOtherKindOfValue probably sees nothing it recognises as either seal standard and answers yes, so the signature shows up as "unsupported". That reads as "this reader doesn't handle that kind", which is wrong. A missing value is a defect in the signature, and it should be reported as one.

I'll add a new state, SignCheck_Missing, with value 6, placed after Unreadable. SignCheckStateText gets "missing" for it, and the comments on the enum and on signedValue say what it means. In GetCheckInfo I'll test !signedValue before the other-kind test, so an absent value never reaches the classification. I could instead make IsOtherKindOfValue return false on empty input. That would give plain Failed, but it would throw away the reason, and the bench could not tell a tampered value from one that isn't there. A separate state keeps that difference visible. I still need to check that the overall result logic treats any state other than OK as a failure, so Missing fails the document just as Failed does. Any other place that switches on EN_SignCheckState probably needs a look as well.

The test builds a signed package and breaks it in four ways. It removes the SignedValue.dat entry, empties it, renames the reference in the signature XML to Gone.dat, and drops the SignedValue element entirely. It first checks that the signature XML is still non-empty. It then expects ok to be false, the message "验证失败！", one result, references still OK, and signedValue Missing with the text "missing". It also expects the seal state Failed, result false, and resultText "失败". Keeping references OK proves the failure comes from the signed value alone.